The quenlor/corvane tools only handle daylight-saving changes of exactly one hour. Several places detect a repeated local time by comparing a time with the one an hour earlier. Zones whose clocks move by other amounts, such as Lord Howe's half-hour shift or Troll's two-hour shift, therefore get wrong intervals. A key may also miss the second entry of a repeated time, or name no entry at all.

The output line also always prints seconds as "00", so a period that is not whole minutes prints a key that matches no entry.

The README job loop should work across clock changes of any size.

Today `cli_set_status` updates the entry at `interval` and then, if the key of `interval + 3600` equals the key of `interval`, also the entry an hour later. `cli_time_option` and `cli_earlier_instant` make the same one-hour comparison in the other direction. All three hard-code the assumption that a repeated span is exactly 3600 seconds long. With a 30-minute or 2-hour shift, the second pass is at some other offset, so the comparison either finds nothing or pairs the wrong instants.

The library's `icf_cnv_time` now collapses a parsed time to its first pass through `icf_local_passes`, which reports the first and last instant that share a local time. The scheduler's `next_interval` now relies on `icf_step_after` and `icf_correct_start` instead of its own hour arithmetic. So the CLI helpers should ask the same question rather than keep their own 3600 test.

In `cli_set_status` I treat `interval` as the first pass. I visit it, and also the second instant when `icf_local_passes` succeeds and that instant differs from `interval`. Each entry found gets corvane's status, and `*updated` ends at the later one. A file written before the scheduler skipped second passes may still hold such an entry, so both must be covered. `*updated` is now only written when something is found, which is all the header promises.

`cli_time_option` and `cli_earlier_instant` become redundant once `icf_cnv_time` picks the first pass itself. Their declarations and the header's summary line go, and the mains of quenlor and corvane probably need a look so they call the conversion directly.

In `cli_line`, I keep "%y%m%d%H%M00" when the period is a multiple of 60. Otherwise I print the real seconds, so the key printed names an existing entry. The header comment has to say so.

A test should run the job loop in real zones with odd shifts: quenlor on a new file, then corvane with each printed key until "0". It should check that the loop ends, that entry times rise and each is the first pass of its key, and that no grid time the clock shows is missing. Corvane should also reject a time that converts to -1.